Errors from the video encoder are reported as bare FFmpeg codes with no sign of which encoder failed. Worse, when an encoder fails with an I/O error such as EIO, the sink treats it as a failure to write the output file and stops writing, though the file is fine. Encoder failures, both when a picture is sent and when a packet is taken, should name the encoder and give its own error text. They should never be taken for a write error of the file.

Today every failure in VideoEncoder goes through av_error(err). That covers avcodec_send_frame in encode_slot and flush, avcodec_receive_packet in drain, and av_hwframe_get_buffer and av_hwframe_transfer_data on the hardware path. The resulting PlatformError carries the raw code and no context. Elsewhere the sink decides whether writing has ended from the error code (the header comment points to ends_writing). So an encoder's EIO, which a hardware encoder can plausibly return, probably reads there like a failed file write.

The fix is a separate constructor, encoder_error(const AVCodecContext&, int), declared beside av_error in the wrappers header. It returns AVERROR_EXTERNAL and puts the encoder's name and the text of its own code in the message. I prefer this to adding special cases in ends_writing. The classification belongs where the failure comes from, and the sink's later checks then need no change. For the same reason I don't wrap av_error's message at each call site, because the code itself has to stop being EIO. In this file I switch every encoder-side call to the new constructor, the hwframe buffer and transfer calls included. Those come from the encoder's device, not from the file. Where a line gets long, the body moves to its own line. AacEncoder needs the same change in flush, encode_frame and drain.

A test should make an encoder fail and check two things. The sink must keep writing, not end as if the file had failed. The error's debug form must name the encoder and carry AVERROR_EXTERNAL. Forcing an encoder EIO is awkward, so it may be simpler to test encoder_error directly with a context and an EIO code.